The ASCII grid reader exists twice. The byte reader for whole values and the reader that returns values as numbers each have their own token loop, number parsing and error messages, and they already drift apart, for example in how a refused token is quoted. Reading grid values as numbers should live with the other ASCII grid functions and share one loop and one set of messages with the byte reader, so both report missing or bad values the same way.

Today asc_read_values is declared in the image-sources header and defined in the source file that also holds AscGridSource. That file carries its own parse_value, its own shown() for quoting a token, and its own where() for the line and column prefix. asc_read_grid in the ASCII grid code repeats the same walk through the tokens with format_text and quoted(). So there are two copies of the end-of-file and read-failure messages, and they can disagree. I am moving the declaration to the ASCII grid header beside asc_read_grid, with a note that it uses the same tokens and messages. Both functions then run on one templated read_values. It takes a per-token callback that returns why a token is refused, or null, and a line-end callback. The number parser becomes parse_decimal_token there. It drops the unused `whole` flag and still rejects hex, inf and nan.

The rest of this file's index comment has to lose its asc_read_values line. Any caller that includes only this header probably needs the ASCII grid header now, and that still needs a look. A test should check the exact error text for a missing value, a cut token and a non-number in both readers. It should also check that a line callback returning false stops the read.